Kept frames are expensive. To keep the parts of the screen a frame does not redraw, every frame's finished back buffer is copied into a texture at EndFrame. That texture is then drawn again at the next BeginFrame, so each frame pays for two full-screen copies. Where the GL supports framebuffer objects, I want the driver to keep frames with a single copy per frame, with the same visible result on every driver. The copying path must stay available for GLs without them, and setting ZRB_KEPT_FRAMES=copy should force it so it can still be checked anywhere.

Today BeginFrame sets a top-left ortho projection and resets state. If the garbage back buffer is on, it clears the window to the loud colour, and if keepFrames_ is set it calls RestoreFrame to draw the previous frame's texture. EndFrame flushes and then calls CaptureFrame to copy the back buffer into kept_.texture. Scissor and ReadPixels assume the window's rows run bottom to top, so both flip y against height_.

The better route is to draw the whole frame into a framebuffer-sized texture attached to a framebuffer object that lives across frames. EndFrame then blits it to the back buffer, turned upright. The texture simply keeps its old contents, so nothing needs restoring. I am not trying to make the copy path cheaper, because it needs a capture and a draw no matter what. BindKeptFramebuffer decides per frame. It asks LoadFramebufferObjects once per context generation, reuses keptTarget_ while its generation and size match, and otherwise calls MakeKeptFramebuffer. If creation fails, I clear framebufferObjects_ so the rest of that context uses the copy path rather than retrying every frame. A context generation of 0 or a non-positive framebuffer size also falls back to the copy path.

MakeKeptFramebuffer first drains stale GL errors, then allocates an unsized RGBA texture with GL_BGRA source pixels. If that is refused, it tries power-of-two dimensions and uses only the lower-left corner. It checks completeness and cleans up on failure. On success it clears to zeros, which is what a fresh back buffer holds on drivers that keep pixels. For the same pixel-order reason, the copy path's TexImage2D should also pass GL_BGRA. I bind this target with an ortho whose bottom and top are swapped, so the framebuffer stores rows top first. As a result, SetScissor passes y unchanged when intoKeptFramebuffer_ is set, and ReadPixels reads at y and takes block rows in order rather than reversing them. PresentKeptFramebuffer has to disable the scissor first, because the blit obeys the clip. After the blit it binds framebuffer 0 again so the swap sees the window.

Ordering matters. The garbage clear has to happen before the kept framebuffer is bound, or the loud colour would land in the kept texture and ruin what the garbage mode exists to prove. So I move it ahead of the bind. Inside the kept framebuffer, a scissor left over from the last frame has to be disabled at BeginFrame. That replaces what RestoreFrame did on the other path. The destructor must also release the framebuffer and its texture, but only when they belong to the current context generation.

The header needs the new members: keptTarget_, framebufferCheckGeneration_, framebufferObjects_, intoKeptFramebuffer_ and copiedFrames_. It also needs a SetCopiedFrames setter for tests and an accessor reporting whether drawing currently goes into the kept framebuffer. The construction code reads ZRB_KEPT_FRAMES=copy, so I fold the getenv helper into a general EnvironmentSays. The bench's stub GL probably needs the framebuffer entry points, so moving it into a shared header makes sense.

Tests should run the fixture with and without framebuffer objects. Existing scissor and pixel expectations for the window should move to the copy path. The new tests should pin down an unflipped scissor inside the kept framebuffer, rows read top first there, one blit per EndFrame with the upright flip, and the garbage clear hitting the window rather than the texture. They should also cover fallback when completeness fails and no recreation while the size and generation are unchanged. Finally, they should check that a size change or the destructor deletes the old framebuffer and texture.